The main window has no menu bar, so common edit commands (undo, redo, cut, copy, paste, clearing the music list) can only be reached through on-screen buttons or not at all. Users expect a standard Edit menu at the top of the window, with room for a File menu before it.

The MainWindow is a plain QWidget laid out with a grid: the music list on a stretching row 0 and the keyboard on row 1, plus edit buttons, mods and player panels. Since it is not a QMainWindow, there is no built-in menu bar. I plan to create a QMenuBar myself and hand it to the grid through setMenuBar, which places it above the rows without disturbing the existing row stretches. I prefer that over switching the base class to QMainWindow, which would mean reworking the whole construction. BuildMenus runs at the end of the constructor, after MainList exists, because the edit actions will probably need to reach the list.

I keep the menu bar, the Edit menu and each action as public members: Undo, Redo, Cut, Copy, Paste and Clear List. That way other code can connect them and enable or disable them, and the file commands can insert a File menu ahead of Edit. For that ordering, whoever adds File has to insert it before EditMenu's menu action rather than append it. A test should check that the menu bar sits at the top of the layout and that the Edit menu lists those actions in that order.